When the sorter has spilled and merges many runs, the final merge is slower than it needs to be. Every pair handed out re-sorts the run readers with a sift-down that does about two comparisons per level, and comparisons dominate once there are many runs. I want the merge to cost about one comparison per level per pair. Output must stay exactly as it is now: every pair in sorted order, errors still reported, and `Next` returning false once every run is drained. Large sorts with many spills are where this cost shows up.

Right now `Finish` reads the first pair of each run into `head_`/`head_prefix_` and pushes each non-empty run onto `merge_`, a binary heap ordered by `RunGreater`. After `Next` answers a pair, the next call advances the top run. If the run has another pair, a hand-written sift-down moves the hole to restore the heap. If it is exhausted, the code does `pop_heap` and `pop_back`. Each level of that sift-down costs two `RunGreater` calls: one to pick the smaller child and one to compare it against the moving run. That adds up to about 2·log k comparisons per output pair.

A loser tree halves this. The tree keeps, at each inner node, the loser of the match played there, and keeps the overall winner at node 0. When the winner advances, it only has to replay its own path from leaf to root, and it meets exactly one stored loser at each level. I'll put run i at leaf k + i, with inner nodes 1..k-1, which is the standard implicit layout. The parent of any leaf or node n is n/2, and this works for any k, not just powers of two. `tree_` needs k slots, with slot 0 holding the winner. I build the tree once in `Finish` with a recursive `Play(1)`. The recursion is only log k deep, and at each node it stores the loser and returns the winner.

Runs that end don't leave the structure. Removing them would break the fixed leaf layout. Instead I'll mark them in a `done_` vector and have a `Before(a, b)` predicate rank an ended run after every live one. The merge is over when the winner at the root is itself done, so `Next` checks `done_[tree_[0]]` before answering. The old "heap empty" test disappears. This also covers runs that are empty from the start: they get `done_` set in `Finish` and simply lose every match. A call to `Next` after the end still returns false, because `answered_` is false and the root is still a done run. Read errors keep their path: if `RunPair` fails with `error_` set, `Finish` returns it and `Next` returns false.

For ties, the initial build breaks them by run index, so the build is deterministic. During replay I swap only when the stored loser is strictly `Before` the climbing run. Equal heads don't need a particular order, probably because equal pairs are byte-identical, but I should check that `RunGreater` compares the whole pair. With a single run, `Play(1)` returns leaf 0 directly. The replay loop starts at node (0+1)/2 = 0 and never runs, so the winner is just re-placed at node 0. Since `per_run` already divides by `runs_.size()`, k is probably never zero on this path, but I'll confirm that before indexing `tree_[0]`.

In the header, `merge_` gives way to `tree_` and `done_` plus the two helper declarations. The file comment and the `answered_` comment change from "heap"/"top run" to the tournament and its winner. The in-memory no-spill path, which still pops from a heap, stays as it is.

Tests should merge run counts of 1, 2, 3, and other non-powers of two, plus something large. They should include runs of very different lengths so runs end at different times, a run that is empty from the start if that can happen, and many duplicate pairs. Each test should check that the output is sorted, complete, and that `Next` keeps returning false after the end. A counting comparator or a benchmark could confirm the reduced comparison count.